The host send tests cover a peer that never reads, which gets closed after a limit. They do not cover a member that only stops reading for a while. We need to confirm that the host's broadcasts do not block on such a member. The excess should be queued rather than stalling the sender. Once the member reads again, it should receive every message whole and in the original order, and it should not be disconnected. Without this test, a stalled client could slow or reorder traffic for everyone and nobody would notice.

The existing NetHostSend tests include PeerThatNeverReadsIsClosedAfterALimit. That test drives the host until it gives up on a peer, with the reason "the peer does not read". The case between that and normal flow is untested. In that case a member falls behind by more than the socket buffers hold but less than the host's queue limit. I want a test that pins down three things for that range: Broadcast returns immediately, nothing is lost or reordered, and the member stays connected. A Node-based member reads eagerly through its own callbacks, so I can't control when it stops reading. A raw peer lets me connect with a small receive buffer, 4096 here, and simply not read, so I include RawPeer.h.

The test connects the raw member and waits until the host has accepted it. It then broadcasts 600 messages of 1404 bytes each, about 840 KB, with the loop index written into the first four bytes. Each Broadcast must return 1, and the whole loop must finish in under a second. That timing bound is the "sender does not wait" check. It is loose on purpose so slow machines don't flake. Next the test sleeps 300 ms while the member still reads nothing. That gives any back-pressure or timeout logic time to act wrongly, for example by closing the member.

Finally the member reads. The host may send keep-alive pings in between, so reads whose type is peer::kPing are skipped. Every other read must be a full-length payload whose sequence equals the next index, and the read timeout is 10000 ms. The message size, 1404 bytes, is longer than one 1,400-byte piece, so reassembly of split messages is exercised as well. At the end, host.rec.disconnected must be empty. I still need to check that 840 KB really sits below the host's queue limit, so this test doesn't run into the never-reads closure path.